The chart tests feed the layout with picks that are not like real ones. Every pick is an independent uniform draw, which misses the pauses a real pointer makes. A favoured item can only be drawn more often, never less. A fractional outcome count is only handled the way the uniform draw happens to handle it. The layout now shows a message instead of bars when a large font leaves too little room, and nothing tests that. The tests should use realistic picks, cover these cases, and check that the fair band is neither too tight nor too loose.

Today `Draw` builds its picks from its own `std::mt19937`. It draws a uniform real in [0, n), where n is `atof(outcomes)`, and takes `1 + int(...)` of it. A `bernoulli_distribution` with probability (factor − 1)/(n − 1 + factor) substitutes the favoured item. That formula only makes sense for a factor of at least 1. Below 1 the probability goes negative, so I cannot ask for an item drawn at a twentieth of its share. The picks are also strictly independent. The fair band is what decides which bars get marked, and it is meant to hold for picks made the way the program makes them, pauses included. Testing it only against independent draws says little about that.

I would rather not grow a second simulator inside this test. The project has simulated picks on the bench side (`bench/SimulatedPicks.h`) and a `DrawLaw` for an outcome string, which I expect to give one weight per item, the last one fractional. I need to confirm both against their headers. With those, `Draw` takes the law and multiplies the favoured item's weight by `factor`, which works for any positive factor. It then hands the law, the seed and an optional `Pointer` to the simulation. The default `Pointer{}` should mean no rests, which keeps every existing caller as it was; that needs a check. A `law` that comes back empty, as for "0" outcomes, becomes a single weight of 1 so the simulation has something to draw. An `item` outside 1..size is simply left alone. The picks then go through `TallyPicks` and `Summarize` exactly as before.

The fractional row changes from 1000.5 to 1000.6. With a real law, item 1001's weight is the fraction itself, so the comment now says it is drawn 0.6 times as often. The 0.6 probably also avoids a half that could hide an off-by-one. A new row draws item 3 of 50 at a twentieth of its share, the case the old formula could not express.

The layout now clears the chart and sets `empty` to "Too little room for the chart: a larger window shows it" whenever the plot would be shorter than `MinPlotLines` lines. The layout test has to accept that. It should no longer branch on `summary.counts.empty()`. Whenever `chart.empty` is set, it checks that the text is the no-items message when there are no counts and the too-little-room message otherwise. It also checks that there are no bars or ticks and that the area was short, below 127 pixels. Every laid-out chart should keep its plot at least `3 * Fixed.line` high. I move "no items" to a 655×90 area and add "too little room" at the same size, so both messages are reached with the same squeezed area. The message is also drawn with word wrap now, since a narrow area would otherwise clip it.

In `fairBand` the rows gain a factor and a share of beats that start a rest averaging 5 beats. Each size gets a resting fair row, which must stay within 5 marked runs of 100 like the plain fair row. There is also a deliberately tight case: 2 items, one at 1.05 times its share. That is about 10244 picks against 10000 expected, and the band should mark it in at least half the runs. With two items, the other bar lies just as far below, so "most" is 100 there.

I also log the marked counts with `qInfo` on every row, not just on failure, so the margins of these statistical thresholds stay visible as the band or the simulation changes.